Several benchmark programs each carry their own copy of the same timing helpers: a collector that prints mean, p99 and max, and a thread CPU-time reader. The copies have already drifted in guards and column widths. The undo benchmark should share one definition with the others.

The undo benchmark defines its own Times struct and threadCpuMs in an anonymous namespace. The journal and formatting benchmarks have near-identical copies. The journal copy returns early when nothing was recorded. The undo copy does not, so with no samples it would index an empty vector. The undo copy pads labels to 36 characters and the journal copy to 40. I am moving both helpers into one shared header that the benchmarks include, rather than patching each copy. Keeping separate copies would only let them drift further.

The shared print should keep the empty-vector guard. Its one label width means one benchmark's columns may shift slightly. Each file then drops its local versions but keeps anything unique, such as the formatting benchmark's ms helper. The undo file is left with an empty anonymous namespace, which is harmless. Every benchmark still needs a check that it builds against the header. A quick run should confirm that an empty Times prints nothing rather than crashing.